In the date edit, stepping the date with the mouse wheel, the Up key or the upper half of the spin button changes the text, but the value does not always follow right away. In a dialog, pressing Enter while the edit still has focus goes to the default button. That button can then read the old date instead of the one on screen. The calendar can also open on the stale day, and closing it with Enter must not bring the old date back. After any step, the value, the Enter path and the calendar should all agree with the shown date.

A date edit that sits in a dialog has one common sequence: the user steps the day and then presses Enter. The key is not handled by the edit. It goes to the dialog's default button, and the edit keeps the focus. If the edit only writes its text back into its value when focus leaves or when it handles a commit itself, the button's handler reads `Value()` and gets the date from before the step. The stepping paths I care about are a full wheel notch, a notch that arrives as several smaller deltas, the Up key, and a press on the upper half of the button when it uses the `ebsUpDownX` style. In each of these the shown text probably moves first and the value catches up later, or not at all before Enter arrives.

The calendar shows the same gap. Opening the drop-down right after a step should select the shown day, not the day still held in the value. Pressing Enter in the open calendar should then close it and keep the stepped date. It should not restore the old one, and it should not fire the dialog's default button a second time.

I could make the dialog or the Enter handling commit the edit first. That does not cover the calendar, which reads the value when it opens, and it puts the burden on every dialog that hosts the edit. The better place is the step itself: once a step has changed the text, the value is updated in the same moment. On the combo box side, the wheel handler now routes through `StepByWheel` instead of returning early when `DataLink().Edit()` fails. That suggests wheel stepping goes through a shared helper, which is probably where the date edit's wheel path should hook in as well. The key and spin-button paths still need a look to confirm they reach the same commit.

There are edge cases to watch. A notch split into four parts must move the date exactly once, and only when the notch is complete, not once per part. The caret position decides which field steps. With the caret at position 9 of "2026-03-04", the step should land on "2026-03-05". The spin-button style has no drop-down button, so the calendar half of the check does not apply to it. Switching the style back and forth between runs must leave `ButtonControl(0)` usable. None of these paths should report an error through the error reporter.

For the test, I need a fixture with a real `QDialog`, a `TDBDateTimeEditX` with a fixed `Today`, and a default `QPushButton`. Its clicked handler appends the shown value to a list. The fixture installs a collecting error reporter and restores the previous one on teardown. One test loops over the four stepping paths with a trace label for each. Every run starts from 2026-03-04 with focus in the body and the caret at 9.

After the step, the test checks that the text and the value both read 2026-03-05. Return on the body must store exactly that date and leave focus in the edit. For the paths with a drop-down, it clicks the button and checks that the calendar is dropped on 2026-03-05. Return then closes it, and the text and value are still 2026-03-05. The stored list must still hold one entry. At the end, the collected errors must be empty.